The folder rules on the Folders tab are registered anonymously and locate their fields by assembling name strings such as "pubboxact" plus a folder index, then looking each one up in the record. Nothing can report which handler is attached to a field or which one just ran. A mistyped name only shows up when a user clicks. Each folder's active, title and length fields should be resolved once, through the same grouping the address and field rules use. Each rule should carry the name of the form handler it stands for. Folder behaviour must not change.

Right now every folder handler rebuilds its field names. `lockFolder` and `pubboxactClick` each call `folderField("pubboxact", folder)`, `folderField("pubbox", folder)` and `folderField("pubboxlength", folder)`, while `attachFolderRules` calls only the "pubboxact" and "pubboxlength" ones; every result passes through `record_.id` except `lockFolder`'s title and length names, which go straight to `setEnabled`. When `pubboxactClick` enables the next folder, it hands the strings straight to `setEnabled`. `pubboxlengthExit` does the same for the active check. The click and exit rules are attached with only a field id and a lambda, so the record cannot say which rule it holds. The address and general field rules are moving to a shared set of precomputed field groups plus a rule name, so the folder rules are now the odd ones out.

I want the folder code to take its ids from a per-folder group holding the folder index and the active, title and length ids. Registration should loop over those groups. The click rule will be named "pubboxact" plus the folder's digit plus "Click", and the exit rule "pubboxlengthExit". That matches the per-row naming on the address side, like "addr<n>enClick". I am not going to add a local string helper here, because the other rule files would keep their own spellings and the names could drift. The click lambda still captures the folder index, so `pubboxactClick(k)` behaves exactly as before. The exit lambda still gets the length field and works out its folder from `SettingsRecord::schema(length).row`.

Some details have to stay exactly as they are. `lockFolder` must still clear the active check before disabling it, so that the active field's own rule runs. In `pubboxactClick` the next folder is enabled only while `next < endOfHalf(folder)`, so the last folder of each half must not open the first folder of the following half. `pubboxlengthExit` keeps its guard, `folder < 0 || folder >= kFolders`, before it reads the active check. That matters because the row comes from the schema, and an unexpected value must not index past the folder groups. I should also check that the folder-digit helper produces the same digit that the old `folderField` names used for every folder, because the rule names depend on it.

Tests should pin these down:
- Each folder's active field has a click rule named after its digit, and each length field has "pubboxlengthExit".
- Clicking an active box enables only the next folder within the same half.
- `lockFolder` unchecks the active field and disables the active, title and length fields.
- Exiting a length field whose folder is not active changes nothing.